Loading an impedance file reserves a buffer as large as the size limit, even when the file is only a few bytes. Memory use should follow the file's real size while files over the limit are still refused. The "MB" figure in the rejection message should also be correct.

Right now `readWholeFile` does `text.assign(limit + 1, '\0')`, reads up to `limit + 1` bytes, shrinks to `gcount()`, and rejects anything longer than `limit`. The check is correct, but the full limit-sized allocation happens on every call, including small files. Asking the stream for its size by seeking to the end is unreliable for pipes and special files, so I would rather read in fixed chunks. I append each chunk to `text` and stop with the diagnostic as soon as the size passes `limit`. That holds at most one chunk beyond the limit. The loop condition also has to keep the final short read, where `read` fails but `gcount()` is still nonzero. The message now computes megabytes with `limit >> 20` instead of `limit / 1000000`, probably because the limit is defined in binary units. Whether it is needs a look where the limit is set.

Tests should cover these cases:
- an empty file
- a file exactly at `limit`, which must be accepted
- a file one byte over, which must be rejected
- a file whose size is not a multiple of the chunk size, so the tail is not lost
- the exact text of the rejection message